The command-line tool can report success when its output never arrived. If standard output is a full device, or the target disk is full, "show", "unpack", "report" and "wiring" may still exit as if nothing went wrong. PDF output is the worst case, because the painter reports no write errors. A failed write should exit with status 2 and name where and why, for example "standard output: No space left on device" or "<path>: No space left on device". An existing good file that was being replaced must stay unchanged. Users need to be able to trust that "done" means the bytes are really on disk.

At the moment `Cli::writeFile` with bytes wraps them in a lambda and passes it to the Writer overload. That overload hands the writer the open device: stdout's device, a plain QFile for non-regular paths, or the save file through `ProjectSave::write`. For standard output, success is whatever the writer returns. For standard output, `writeStandardOutput` calls the writer and then only flushes the QTextStream. The QFile underneath may still hold buffered data, and a failure to flush it is never checked. A PDF writer returns true even when its painter's writes were dropped. So an error on the file can get lost inside the writer.

I want to reverse the direction. Content is rendered into memory first with `ProjectSave::render`. If that fails, I report "its content could not be made". Then a single byte-based path does the writing. For stdout I write the bytes to the device, require that the full size was written, and, when the device is a QFileDevice, require that its own `flush()` succeeds. Only then is the write counted, so ENOSPC on /dev/full surfaces. The direct path for devices and pipes works the same way: write and compare the size, then flush. Regular files go through `ProjectSave::write(path, bytes, ...)`. On that side, the other changes make it unbuffered, fsync it, commit, and read it back. I could have kept the Writer as the primary interface and added checks after it, but a writer that swallows errors defeats that. Rendering first also means any temporary file exists only after the content is known.

The `--force` and existence checks stay in front of the regular-file write. The test should point standard output at /dev/full and expect exit 2 with the exact stderr line for each of the four commands. On a filled filesystem, pack and a wiring PDF with `--force` must report ENOSPC against their paths, and the earlier file contents must remain byte-for-byte.